The whole-run identification benchmark compares the reference mode, the cache on one thread, and the fast mode. The fast mode now scores models together in the vector lanes, so it can no longer show how much of its speed that brings. A run of the fast mode with each model scored alone is needed as a baseline. It should use the same default parameters and data, so the gain from scoring together can be read directly beside the others.

WholeRun builds an engine per iteration and sets it up by Mode. Reference calls UseReferenceMode, CacheOneThread sets ThreadCount to 1, and Fast leaves the defaults. The engine now has a ScoreTogether switch, which is on by default as far as I can tell. With it on, the fast mode runs recursions side by side in vector lanes, and the Fast case measures that path. I want one more case that keeps everything fast but turns ScoreTogether off. Then the difference between the two is the effect of scoring together and nothing else.

I'll add FastScoredAlone to the Mode enum, ahead of Fast. In WholeRun I'll set engine.ScoreTogether = false for that mode, next to the other per-mode settings and before HandOver. I'll register it with BENCHMARK_CAPTURE under the name fast_scored_alone, with the same millisecond unit, real time and two iterations as its neighbours, so the numbers compare. The header comment needs to say what fast mode now means and name the new baseline. A separate build or binary would also work, but a flag in the same file keeps data, seed and timing shared. I should still check that the first-row timing hook behaves the same with ScoreTogether off. The error should match the Fast run, since the lanes are meant to reproduce scalar arithmetic bit for bit.